When traffic is grouped by host, a row keyed by a host's name gives no sign of which addresses stand behind it. Rows whose keys have the same text are merged, for example a host named like another host's address, and after that it cannot be told apart which addresses were combined. Host rows should carry their distinct addresses, in text order and without repeats. Rows for protocols and services should carry none. Users can then see what a named host, or a merged row, actually covers.

Right now KeyedTotals holds only a key text and the flow, packet and byte sums for each group. add() looks up the group by key text and adds to it. addDistinct() appends a new group without a lookup. merge() rebuilds the groups by calling add() again over the old keys. Nothing tracks the address a host came from, so when a name and an address text collide, or one name covers several addresses, that information is gone. VolumeRows also has no column where the result could go.

I'll give add() and addDistinct() an optional address parameter, defaulting to empty, so callers for protocols and services don't change. The lookup inside add() becomes a helper, groupOf(), so that merge() can use it too. Most host keys are their own address, so storing that address again in every row would waste space. Instead I keep one bit per group for "the key is itself an address". Only an address that differs from the key goes into a shared buffer, as a record holding the group and a text span. merge() cannot simply call add() any more: it has to carry that bit across, and it has to point each stored address at its new group through a table from old group to merged group. When rows are built, I sort the records by group, look up each group's range, and write the addresses in text order with repeats dropped and blanks between them. A group with no other addresses just gives its key, or nothing.

VolumeRows needs its own address buffer and end offsets, handed on by take(), along with an addresses() accessor and round-tripping through AggregateRow. Tests should cover these cases. A name with two addresses gives both, sorted. A repeated address appears once. A host named like another host's address merges into one row listing both, including after addDistinct plus merge(). Protocol rows have empty addresses.